The command-line tool has no way to set a channel value, sort channels, or pull in a ready-made channel list. Importing a list means finding a CSV file first. Users want commands for these jobs: `set`, `sort` (with `--compact` to renumber from 1 without gaps), and `lists`. They also want `import-csv --list NAME` to take a list by name instead of a CSV path.

This header holds the shared Options struct and the declarations for each command. Options has fields for import-csv's --into and --group, but nothing for a named list or for sort's compact mode. No commands exist for set, sort or lists. I'll add a `list` string and a `compact` bool to Options. The main file must register the matching options, copy their values into Options, and map the three new command names in kCommands. I'll also update the command list in the help description.

The reader for a ready-made list is declared here, because cmdImportCsv has to use it. It fills a string and returns an exit code: kExitOk on success, or the code after it has printed the error. That fits the return-code style of import-csv better than an optional, which cannot say which error happened. I'm taking a byte limit so import-csv can pass kLargestCsv + 1 and keep its size check. With --list, import-csv must take no positional argument, and error messages should name the list instead of args[0]. Tests should cover: --list together with a CSV path giving a usage error, an unknown list name, an oversized list, and sort with and without --compact.